The help text for the `find` command does not mention El Torito boot images. Boot images are listed as files of a folder "/[BOOT]" among the root's entries, and users reading the help would not expect that extra folder in the output. The help should say so, matching how the extract command's help describes boot images.

The registration text for `find` explains NODEPATH, the default root of the first data track with a file system, and the tab-separated output columns. It is silent about boot images. The extract command's help now says a data track or "/" comes out with its El Torito boot images as files of a folder "[BOOT]" beside the root's entries. That means the browser exposes that pseudo-folder, and `find` walks it too. The fix is one sentence in the long help, placed right after the default-root description: a track's boot images appear as files of "/[BOOT]" among the root's entries. Since the path column is "/"-rooted, I write it as "/[BOOT]" here, while the extract wording has no slash because it names a folder created inside DEST.

Nothing in the command's behaviour changes; only the wrapped help string does, so I keep the line breaks tidy. A test could check that the help output contains this sentence. A fuller test would run `find` on an image with El Torito entries and expect "/[BOOT]" lines sorted bytewise among the root items. That test depends on the listing code, which still needs a look.